Tests need a way to fill a fake home's Spaces folder for one space with many empty numbered version folders. The aim is to exercise how the library copes with a space that has a large number of versions, or with versions that hold no pack. Today the fixture can only install complete packs, one at a time.

Right now ScopedHome::install builds the path ".config/Quillory/R-Fenzo/Spaces" inline under the fixture directory. It then adds the space id and the pack version and writes a full pack there. A test that wants many version folders would either have to repeat that path string or call install in a loop. Looping writes a complete pack each time, which is slow and is not the shape we want, because the folders should be empty. So I'll pull the Spaces path into a small helper in an anonymous namespace. install will use it, and a new addEmptyVersionFolders (spaceId, count) will use it too, so the path lives in one place.

For creating the folders I'll use std::filesystem::create_directories on the space path joined with each version number, from 1 through count. It makes the missing parents in one call, and it does not fail when a folder is already there. A count of zero or less makes nothing. The header declaration needs the new method, and the test that uses it should check that a space with many empty versions is handled without hanging or misreading them.